The application header pulls in nearly every client header: assets, audio, HUD, network, rendering, windows, world and actors. Every source file that includes it recompiles whenever any of those headers changes, and any file can reach any feature's state. The HUD's own state lives in loose members of the application object: label caches, gauge art, timer glyphs and the timer counters. The HUD drawing code should keep working exactly as it does now, with that state grouped in a HUD-owned record. The HUD source file should include directly the headers it actually uses.

Today the HUD bar and timer code reads and writes members stored directly on Application. These include infoLabelCache and barLabelCache, barArtLoaded, barArtFailed and the barArt grid, the timer counters (timerCounterSeen, timerMode, timerSeconds, timerClock), and the timer glyph, shadow and box arrays. It also reads playerTileX and playerTileY straight off the application. HudLabel is declared as a nested type, Application::HudLabel. This works only because application.h includes nearly every header in the client, so this file gets session, renderer, texture cache, UI archives and sprite types without asking for them.

The header is being trimmed to forward declarations. Each feature's state moves into a record in its own folder, and the application holds it through an owning pointer. For this file that means the HUD state moves to a record reached as hud, and the tile position moves to a movement record. Once application.h stops including things transitively, this file fails to compile unless it includes what it uses. That list is game_session.h and session_records.h for the session, renderer.h, texture_cache.h, ui_archive_set.h, epf_sprite.h for RgbaFrame, hud_state.h, movement_state.h, and the demo picture support header. The shared renderHud file gets the same treatment for notice lines.

I considered keeping the fields on Application and only forward-declaring types. That does not work: the optional HudLabel textures need complete types wherever Application is defined. Adding a hud-> prefix through an owning pointer is mechanical and keeps behaviour identical. HudLabel becomes a free type in the HUD state header, so the two helpers, refreshLabel and drawLabel, take HudLabel& instead of Application::HudLabel&. Every access has to go through hud-> or movement->. Any field I miss becomes a compile error rather than a silent behaviour change, which is reassuring.

One small cleanup falls out of this. The gold value no longer needs a cast to std::uint32_t before formatThousandsComma, so the session record probably now stores gold as that type. That needs a check in session_records.h. Vita, mana and exp keep their casts.

The edge cases are the ones the current code already handles, and they should survive unchanged. loadHudBarArt still sets its failure flag when textures or archives are absent, and still logs when bar.epf frame 0 is missing. drawHudBar still falls back to a plain fill when art failed. The timer resets when the session counter changes and turns off when the seconds are zero. loadTimerGlyphs still clears glyph 0 and marks itself failed on any std::exception. The hud and movement pointers must exist before any render call. application.cpp creates the records, and I should confirm they are built in the constructor, not lazily, so test harnesses never see a null pointer.

The existing HUD tests need updating to reach the state through the new records: app().hud->barLabelCache, app().hud->barArtFailed, app().hud->hudFrameFailed, app().movement->playerTileX, and so on. Their assertions stay the same. Plain gauges fill from the right by value. Labels stay empty until status arrives. Numbers format with commas, with gold 987654 shown as "987,654". The tile coordinates 1234 and 7 format as "999" and "007" and clear when the position is unknown. Those tests also need the new state headers included. Passing unchanged pins down that the move altered no behaviour.